When another engine process holds the shared database file's lock and never lets go, for instance because it was stopped or hung part way through its save, a save here waits for ever. A save should wait for another holder only for a bounded time, then fail with a clear "locked by another process" message. It should leave its unsaved records and the files on disk untouched, so that a later save point can write them. Temporary files left beside the database or its backup by a killed save should also be cleared away, so they do not pile up.

Today `FileLock::lock` calls `flock(fd, LOCK_EX)` and loops only on EINTR. A holder that never releases the lock therefore blocks the save indefinitely. There is a second problem. A save that dies part way leaves files named after the target with ".tmp" and two groups of digits, as `unique_name_beside` makes them, and nothing ever removes them. I want a bounded wait and a cleanup, and I need to check the small paths these two things disturb.

For the wait I ask with `LOCK_EX | LOCK_NB`. On EWOULDBLOCK I sleep a short pause, a few milliseconds or whatever is left before the deadline, and ask again. Any other errno means the file system has no flock, and the existing behaviour of carrying on unlocked stays. An alarm signal or a timer thread could interrupt a blocking flock, but a signal can land on another thread of the engine, so polling is the cleaner choice. `lock` takes a `wait`, computes one deadline before its `LOCK_ATTEMPTS` loop and returns a new non-errno code, `ERROR_LOCKED`, which `error_text` names. The caller in the database code should also compute its deadline once, before its `SAVE_ATTEMPTS` loop, so that repeated turns cannot stretch the wait. It clamps what remains at zero, which still gives one non-blocking try.

The cleanup must never delete a temporary that a running save is still writing. It is only sound when this process really holds the lock, so `FileLock` needs to say whether it does. A new `held()` is true only when flock succeeded, not when the file system lacked locks. Under the lock I scan the folder. I match names strictly, base plus ".tmp", digits, a dash and digits, so that lookalike names stay. I remove only regular files, checked with lstat so that a folder or link under such a name stays, and only when the change hook allows a REMOVE. I run this for the path and for the backup path.

Cleanup creates a race for `commit_new`. A save creating a new file holds no lock. If another save locks a file that appeared meanwhile, it may remove that save's temporary. The link then fails with something other than EEXIST, or the fallback rename fails. In both cases the right answer is "a file has appeared". So I treat it as taken when the temporary name is gone (ENOENT) and the target exists. I check this before falling back to `commit`, and again after `commit` fails.

There is also `copy_replacing`. A save that failed at its final rename can leave the backup and the database as hard links to one file. Renaming a link onto a name that already refers to the same inode does nothing, and the link name stays behind. So when the two names already lead to one file, which lstat shows by matching device and inode, there is nothing to do and I return 0.

Tests should pin these points down. A lock held past a short wait makes the save fail with "locked by another process". The record stays dirty, the bytes are unchanged and the folder holds only the database. Once the holder lets go, the next save writes everything and makes the backup. A holder that lets go well inside the wait lets the first save succeed. For failed or killed renames at each step, after the next save the folder should hold just the database and its backup. Lookalike names and a folder with a temporary-style name must survive.